The stick-case test lists and a few nearby long statements are laid out by hand, not the way the project's formatter lays them out. The arguments are pushed out to the opening parenthesis, and some StickCase entries break in the middle of their arguments. Running the formatter over these files therefore churns them and buries real changes in the noise. I want these spots to be exactly what the formatter produces, with no change in behaviour and the same test cases and names.

Here the DeliveryOnAStick instantiation lines its arguments up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Because of that, the "KilledAfterTheNote" and "KilledAfterTheRename" entries for the no-links disk run past the column limit and break mid-argument. The formatter wants a different layout. It breaks right after the macro's opening parenthesis and indents the continuation. With that, each StickCase fits on one line, and the two short Exfat cases share a line. The same hand layout appears in the ArchiveOnAStick and SmtpOnAStick suites. It also appears in a few places elsewhere: include order, an empty catch block, a table row, two long conditions, and a double struct stat declaration. I take them all in one pass so the tree comes out formatter-clean.

I keep this purely about layout. The StickCase values, their order and the name lambda all stay as they are. The eight delivery cases and their generated test names do not change, so nothing that filters tests by name can break. The fused `struct stat st {}, written {};` becomes two separate declarations. That reads the same and behaves the same. The include reordering is alphabetical only and has no dependencies that care about order.

No new test is needed. The suite should still list the same eight Disks/DeliveryOnAStick instances under the same names. It should still build and pass as before. Running the formatter again afterwards should leave these files untouched.